The move list box is the play screen's scrolling list of crossings. It sits in the editor module and namespace even though only play uses it. The play code, the app code that replays moves, and the tests all reach into the editor to get it. It should belong to the puzzle module so that the module boundaries match what the code does.

Right now buildPlayScreen creates an editor::MoveListBox, and play.hpp forward-declares that class inside namespace editor just so PlayState can hold a pointer to it. The list shows the moves of a task being played and draws them from puzzle::task. That makes it puzzle code that ended up under editor, and puzzle depends on editor in the wrong direction. I'll move the header and source under puzzle/ and change the namespace from editor to puzzle. I'm not adding a type alias in editor. That would keep the wrong dependency alive, and the call sites are few enough to fix directly.

Inside puzzle, the class can now be named without a qualifier: the forward declaration moves into namespace puzzle, and play.cpp just says new MoveListBox. Other places need their includes updated to "puzzle/move_list_box.hpp": the app file's movesReplay, task_files, the play tests, and the row-layout tests, which also change their using-declaration to puzzle::MoveListBox. Nothing about behaviour changes. The existing row-layout and play tests should pass unchanged apart from the new include path and namespace. I still need to look over the build lists, because the source file has moved.